A document table (DOKUMENT.DBF) that is cut short, holding fewer records than its header names, gives no sign of it today. The projects whose records are lost simply show up without subject and customer, as if unknown. The documents the table still holds should be used as before. The user should also be told, once per start and in the status bar in red, which file is damaged and how many records are missing. A report should warn too.

Today ReadVordaDocuments builds the list from the records it can read and returns it with an empty Error and Reason. Nothing in TVordaDocumentsResult carries a table that is whole in form but short in content. So when a file is truncated, the lost records' projects just lose their subject and customer, and nobody hears why. The table reader probably already knows the gap between the header count and the bytes present through its Damage(); that still needs a look. DamagedTableMessage in VordaData.h is probably already used for the master data, so I want to reuse it here so the wording matches.

I do not want to treat this as an error. The table is readable, and the rows it holds are good, so the result keeps its Docs and Error stays empty. A separate Damage string is set only when the table reports damage. It then flows through the loader and the holder as LoadDamage. The session's one-time warning shows DocumentsDamageText when there is no real problem. The status bar shows the count plus the damage in red, and the report command warns. A reload of the repaired file has to clear LoadDamage so the red goes away.

The test writes three documents, reads the header length and record length from bytes 8 and 10, and cuts the file after 1, 2 and 0 whole records. It pins that a list still comes back with exactly that many documents, that Error is empty, and that Damage starts with "Die ERP-Tabelle …/DATEN/DOKUMENT.DBF ist beschädigt: der Kopf nennt 3 Datensätze, die Datei enthält ". The zero-record case matters because an empty list must still be a list. Restoring the whole file must give an empty Damage.